When the sprite explorer window is floating and active, pressing the Zoom In, Zoom Out or Zoom Reset shortcuts still zooms the main window's image preview rather than the sprite pane the user is looking at. The shortcuts keep working while the explorer is active, but they act on the wrong view. The zoom commands should act on whichever of the two views the user is working in: the explorer's sprite pane when that window is active, the main preview otherwise.

Right now buildPreviewMenu wires mnuZoomIn, mnuZoomOut and mnuZoomReset to fixed lambdas that call imagePreview->zoomIn/zoomOut/zoomReset. Qt still fires this window's shortcuts while the floating texture-pack explorer is the active window. So a shortcut pressed there goes to imagePreview, and the sprite pane the user is looking at does not change. I want a small helper on TfrmMain that works out the target when the action fires, not once when the connection is made. It checks whether frmTexturePack_ exists and whether QApplication::activeWindow() is that form. If so it returns frmTexturePack_->SpritePaintBox, and otherwise it returns imagePreview. Deciding at trigger time matters because the active window changes all the time. Connecting the actions a second time from the explorer would likely clash with the shortcuts that already exist.

For this I need the untTexturePack header and QApplication, and a declaration of zoomTarget in the class header. I assume SpritePaintBox is a ZoomSurface (or derives from it), but I still need to check that. The null check covers the case where the explorer has not been created yet. The checkerboard and onion-skin items stay tied to imagePreview, and so does showChoices. A test should make the explorer active, fire the zoom actions, and check that only the sprite pane's zoom changes. With the main window active, only imagePreview should change.